When a folder, or any folder above it, is renamed, the corridor already built for it keeps reporting the old path. Rooms and corridors created afterwards then land under a stale path. A corridor should report its folder's current path. If the folder is gone, it should fall back to the path it was built with.

Right now zoltCorridor::GetPath just returns the CString `path` captured when the corridor was built. A rename of the folder itself, or of any ancestor, never reaches that copy. Anything that builds new rooms or branch corridors from GetPath then works under a path that no longer exists. I could patch `path` whenever a rename event arrives, but that means finding every corridor under the renamed subtree and rewriting it. It is simpler to look the folder up by `folderKey` in the database root on each call and return the element's full path. The key survives the rename.

The stored `path` stays as the fallback for when there is no root, or the lookup fails because the folder has vanished. I'll note that it holds the path as built. The header only declares GetPath; the body moves to the source file, which needs the database manager and file-element includes. A test should open a branch corridor under a folder, rename the top folder, and check that both the parent corridor and the branch report the renamed paths.